The struct that holds page margins for printing a chart is named PrintMargins. That is easy to confuse with PrintMarginsFor, the function that works those margins out, and it says nothing about what the numbers are: whole percentages of the page. Please rename the type so it plainly means page margins, and carry the rename through the header, the implementation and the tests. Printing behaviour must not change at all. Only the name should get clearer for whoever reads or extends the print code.

The header declares the margins struct with four ints (left, top, right, bottom) and a defaulted equality operator. Its comment says the values are whole percent of the page width and height. The same type appears in several places: as the return type of PrintMarginsFor, as the margins member of ChartPrintSettings, and as the parameter of PrintArea. It shares the "Print" prefix with the function that fills it in, which makes the function and the type hard to tell apart. The name PageMargins matches what the comment already says. I am keeping the function name PrintMarginsFor, because it really does compute margins for printing, and leaving it avoids churn at its call sites, such as DefaultChartPrintSettings.

The rename is purely mechanical. I change the struct, its operator==, the ChartPrintSettings member type, the declarations and definitions of PrintMarginsFor and PrintArea, and the brace construction in PrintMarginsFor. That last one needs its continuation line re-indented, because the type name is one character shorter. The arithmetic stays exactly as it is: 100/11 and 100/8.5 minus the chart margins, cut toward zero. Anything else in the project that names the old type, for example the main window's Print1Click path, probably only goes through DefaultChartPrintSettings, but I still need to check it.

In the tests, I rename the suite to PageMargins and swap every literal to the new type. The expected values stay the same: {7, 9, 4, 9} for the default chart margins, {9, 11, 9, 11} for zero margins, and {0, 0, 0, 0} once the chart margins exceed the page allowance. PrintArea should still return QRectF(70, 180, 890, 1640) on a 1000 by 2000 page. With unchanged numbers, the tests confirm that nothing changed in behaviour.